The contrast tests and the keyboard tests each keep their own identical copy of the helper that waits for the window's look to stop changing after style animations. Keeping two copies invites drift. One shared helper should serve both suites.

TestContrast and TestKeyboard each define a private static settledLook. It grabs the widget, then up to 20 times waits 50 ms and grabs again, stopping as soon as two grabs match, and returns the last grab. The two bodies are the same. Both suites already build their windows through FormFixture, so the fixture's header is the natural shared home. I'm making settledLook a public static member there instead of a free function, because it sits beside clickTab and the other helpers that mimic what the user sees. It takes any QWidget, not the fixture's form, since focusIsShown grabs a single control rather than the whole window.

The helper moves the newer grab into the older one, so the fixture header needs <utility> for std::move. It probably got that include indirectly in the test files until now. Every call site changes to FormFixture::settledLook with no change in behaviour, so the existing tests are the check. paletteChangesAreFollowedAtOnce, focusIsShown and copyTheAward should still pass unchanged.